The demo launcher can only play the demo live, and its frame loop is an empty placeholder that just clears frames until Escape is held alone. Offline use is also needed: capturing frames and audio to disk, benchmarking, starting at a chosen time or part, and rendering at a screen size outside the launcher's resolution choices. The dialog has to pass all of this through to the demo run.

Right now Run initialises m_Keyboard and m_Mouse itself, uses a small RAII guard to clean them up even when the window closing unwinds the stack, and spins BeginScene/EndScene until ReadData returns the Escape-alone word 0x20. That loop knows nothing about music, pacing, capture or seeking. The application now picks between live, capture and bench runs, and each one hands the dialog an observer through m_DemoConfig, and the live run also a start time and start part when asked to seek. I'd rather not grow the dialog into all of that, so Run will build a CDemoDriver from the keyboard, the mouse and that config, then let it run. The frame loop, the Escape check and the reader lifetime all move into the driver. The escape constant and the guard leave this file. I still need to check that the driver does its own Init and CleanUp, and that it cleans up when the window closes mid-run, the case the old guard covered.

StartDemo also needs to pass a custom size. Once the table resolution is set, a positive m_nCustomWidth calls CScreen::SetCustomResolution. The order matters because SetResolution clears any custom size. Also, SetCustomResolution clears the custom size when given a pair that has a zero or negative side. A test should check that a 960x720 run reports that size, that the back buffer is 960x720, and that the render texture rounds up to 1024x1024. It should also check that a later table entry replaces the custom size.